Tests that change environment variables such as TZ, HOME and the XDG folders each save and restore them by hand, and some never restore them at all. Leaked variables can change the results of later tests. Every test should put its environment back the way it found it, even when a test fails partway through.

The ExifDateTimeTest fixture saves TZ in SetUp, sets Asia/Tokyo, calls tzset, and in TearDown restores or unsets TZ and calls tzset again. Other tests do the same by hand. Some are worse. The selection store and preference migration tests unset a variable at the end, wiping out whatever value it had before. The XdgFolders test sets HOME and the XDG variables and never restores them. When an EXPECT fails, the tests still run to the end. An ASSERT or an exception would skip the cleanup written at the bottom of a test, and that leaves the change in place for the tests that follow.

I want one RAII helper in the test support code. It records each variable's previous value, or that it was absent, the first time the variable is touched, and restores all of them in its destructor. It needs chainable set and clear calls, and it should take path arguments. Because of TZ, it should call tzset both when it sets a value and when it restores one. In this fixture it becomes a member, so SetUp shrinks to a single set call and TearDown goes away. The other test files need the same conversion. A test of the helper should check that a variable that was absent comes back absent, and that setting the same variable twice still restores the original value.